Coroutines and async generators from compiled code lack the introspection attributes that async def objects carry: cr_frame, cr_await, cr_code, cr_suspended, cr_origin and the ag_ equivalents. Tools like inspect.getcoroutinestate, asyncio task printing and debuggers fail or mislead on them. They should answer as a native async def body would.

Today Frame tracks state, the awaited object, and a function whose code object is built lazily for tracebacks. Only cr_running and ag_running are exposed, and ag_running reads the frame state. That is wrong for an async generator whose step is in progress while the body is suspended inside an await, so it should read the generator's running_async flag instead. Rather than duplicate the logic in the coroutine and async generator types, I put small getters on Frame itself. get_await returns the awaited object or None, get_code reuses code_of, and get_running and get_suspended compare the state. get_frame builds a PyFrame on first use from that code object and the function's globals, and caches it in a new frame_object member. Because of that cache, traverse and clear must visit and reset it.

The finished state is the main edge case. Once the body is done, cr_frame must be None, so I drop the cached frame when it is read in that state. On 3.10, inspect decides "created" from f_lasti == -1, so I set it from state each time the frame is read. cr_suspended exists only from 3.11, and cr_origin can simply return None. Tests should drive inspect.getcoroutinestate and getasyncgenstate through every state, check cr_await while awaiting, cr_frame becoming None at the end, and cr_code's name.